Each morvane tool builds its ProgramText with the program name and the whole help text packed into one multi-line aggregate. This makes the help hard to read and to keep consistent across the tools. The help text should stand on its own as a named string, with the program description built from it. What the tools print and do must not change.

In morvane-renum, PROGRAM is a constexpr ProgramText whose initializer starts with the name "morvane-renum" and then runs through the full usage string: the options, the defaults and the status codes. The name sits above eleven lines of help, and its closing brace hangs after the status line. I am giving the same treatment to check, list and the converter. In each tool the help becomes a constexpr const char *HELP, and PROGRAM becomes a one-line {name, HELP}, here {"morvane-renum", HELP}.

Keeping the string inline would be a smaller edit, but then renum would not match the others. A constexpr pointer to a string literal is a valid constant expression, so PROGRAM stays constexpr. The text is unchanged character for character, so --help output should be byte-identical. A test should compare renum's -h and --help output with the current text. exit_usage and the rest of the file stay untouched.